Every command handler that takes a JSON payload repeats the same steps: check for a missing payload, parse it, insist it is an object, and log a message on failure. The steps are written slightly differently in each place. That duplication makes the handlers harder to keep consistent. I want one shared behaviour that every handler uses, with each handler's existing log messages preserved.

Right now bulk_config checks whether the payload is empty and logs "bulk_config: payload is NULL" if so. It then parses with parse_json and logs "Error parsing JSON" if the result is not an object. The same sequence appears in actions, vantra_conf, conf_req, answer_hints, conf_sync, devicetemplates and SnmpDeviceTable::apply. Some of these handlers use a distinct null-payload message. Others fold the null case into the parse failure and log only the parse message. I'll add a helper in commands/payload.h that takes the payload and two messages. A null first message means the null case logs the parse message, which keeps the folded handlers' output exactly as it is now.

Each caller then just returns whenever it gets an empty optional. answer_hints returns std::nullopt in that case instead of void. Tests should check four things: a null payload with a message logs that message, a null payload without one logs the parse message, non-object JSON fails, and a valid object passes through unchanged.